If vornik-train fails partway through writing its models, it leaves the output folder half-updated. For example, when the chunk model cannot be written, the new POS model and tagfix file are already in place next to an old or missing chunk model. A failed run should leave the folder exactly as it was, with no new models and no stray partial files.

Today `train_models` writes each output straight to its final name in order: the POS model with `write_model_files`, then the fix file, which `read_fixes` reads back, then the chunk model. If the chunk write throws, the first two are already overwritten. I will write every output under a ".new" suffix, including the ".bin" images, and rename them to their final names only after all three have been written. A small RAII cleanup removes the temporaries on any exit. That works better than catching the error and restoring the old files, because nothing final is touched before every write has succeeded. `read_fixes` has to read the suffixed fix file. During the renames, a model that produced no image must not keep a stale older image beside it, so I remove that image. The fix file has no image, so it is skipped there.

In the test I block the chunk output by pre-creating "blocked/en-chunk.new" as a directory that is not empty. The case should fail with "…/blocked/en-chunk.new: Is a directory". The test should then check that only that directory remains in "blocked": no POS or fix file, under either name.